When a menu or dropdown list opens as its own borderless SDL window, the desktop gives that window keyboard focus. Keystrokes then leave the window the user is working in. Popups that never take activation should leave the desktop's keyboard focus where it is, so keys keep reaching the owning window.

In TSdlDisplay::Show, a window without a caption becomes a borderless SDL window that is skipped in the taskbar. It is also made always-on-top when its extended style has WS_EX_TOPMOST or WS_EX_TOOLWINDOW. Nothing else separates a menu or a dropped list from any other borderless window, so the desktop treats a freshly created popup as a normal window and hands it keyboard focus. WS_EX_NOACTIVATE already tells us the window should never take activation. I want that same bit to keep the native window from taking keyboard focus, so I add SDL_WINDOW_POPUP_MENU to the flags when it is set.

I tie this to WS_EX_NOACTIVATE and not to the always-on-top test. Tool windows and topmost windows can still legitimately be activated, so treating them as popup menus would be wrong. Keyboard routing to the popup should be handled by the model, probably through the existing focus and capture logic, but that still needs a check. Whether SDL requires a parent window for popup-menu windows on this SDL version also needs a look.

A test should confirm two things. An open menu or combo dropdown leaves the desktop's keyboard focus on the owning window, and arrow or Enter keys still act on the popup. A borderless window without WS_EX_NOACTIVATE should keep its current behaviour.